The struct that `--cell MAH:VEMPTY:VFULL:OHMS` fills is called a "spec", and so are its parser and the Cell member holding it. That is vague: what the four numbers actually describe is the cell's rating. Rename the concept throughout the simulator, its option handling and its tests so the code reads as what it is. The `--cell` behaviour stays as it is.

Today `CellSpec` holds milliampHours, emptyVolts, fullVolts and ohms. `parseCellSpec` builds it from the colon-separated option text or explains the failure in `error`. `Cell` keeps it as `spec_` and reads it in the voltage, current and charge-step math. I am renaming the type to `CellRating`, the parser to `parseCellRating` and the member to `rating_`. The header comment will say "the rating". The validation messages, the field names and the arithmetic stay exactly as they are, so the rename cannot change numbers.

Every caller has to follow. That includes the option table entry that assigns `o.cell`, and the SimCell test that parses "2:3.0:4.2:1". The test keeps checking the parsed tuple against (2.0, 3.0, 4.2, 1.0) and that `--cell` still yields a cell option. Only the local variable name, the parser's name and the line wrapping change there. Any other uses across the project, such as the Options field's declared type, probably need a look so nothing still names `CellSpec`.